The control header's formatting drifts from the project's style. The includes are not in sorted order, with the graphics headers placed between the core ones. Stray blank lines sit after the cursor enum and after the destructor, and one trailing comment has two spaces before it. The header should be tidied to match the formatter so that later diffs stay clean. Behaviour must not change.

Today the header includes "gui/graphics/canvas.h" and "gui/graphics/font.h" in among the "gui/core/..." headers, so the block is not alphabetical. There is a doubled blank line after the TCursor enum and another after the TControl destructor declaration. The comment on FClickPending is preceded by two spaces, where the style wants one. None of this affects compilation. Still, an automatic formatter run would flag it, and the noise would then land in unrelated changes.

I'll move the two graphics includes after the core ones so the block is sorted by path. I'll drop the duplicate blank lines and put a single space before the FClickPending comment. Reordering includes can break a build if a header relies on an earlier include for a declaration. The graphics headers now come after color.h and the other core headers they may need, which is probably the safer direction, but I should rebuild to confirm. No test changes are needed. The check is that the project builds and the formatter then reports this file clean.